When pb-sourcetrek is started and cannot show its window, for example with no DISPLAY set, it quits silently with status 0. A script or a user at a terminal cannot tell that it failed or why. A mistyped option such as `-x` is not reported either. It is simply not recognised.

Wanted: a run that cannot open its display prints one line on standard error naming the display, or saying that DISPLAY is not set, and exits with status 1. An unknown option in the first position is reported with a short usage line and exit status 2. Later arguments such as the selection must never be mistaken for options, even when they start with a dash.

Today `RunSourcetrek` returns `void`. It calls `gtk_init_check` and just returns if that fails, so the process ends with status 0 and prints nothing. An argument like `-x` is not rejected. Probably it falls through as the main file name. The existing help test even lists `{"-x"}` among the runs that `AnswerInformationRequest` leaves unanswered and silent. That stays true, but unknown options now get their own check, so I'll drop it from that loop and test it separately.

I'll make `RunSourcetrek` return an int and call `gtk_parse_args` first, so GTK's own options such as `--display` are consumed before I look for unknown ones. Then I refuse a first argument that starts with `-` and is at least two characters long, which returns 2. Only after that do I call `gtk_init_check`, so a bad option is reported as such even without a display. On a display failure I print the name from `gdk_get_display_arg_name`, falling back to `$DISPLAY`, or "(DISPLAY is not set)" when neither is set, and return 1.

Edge cases:
- Only the first argument counts, because the second is the editor's selection and may look like `-1x2x3x4`.
- A lone `-` is not an option.
- Whatever calls `RunSourcetrek` still needs a look, so that it actually passes the status on as the exit code.

The tests should pin down:
- Running the built program on a folder with `main.pb` and DISPLAY and WAYLAND_DISPLAY removed gives status 1, empty stdout and exactly "pb-sourcetrek: cannot open display (DISPLAY is not set)".
- `-x main.pb` gives status 2 with stderr starting "pb-sourcetrek: unknown option -x; usage: pb-sourcetrek [".
- Directly, a dash-led later argument and a lone `-` are not refused and write nothing.